A reply handler on the receive thread calls into the application. If the callback queries the transfer area through the library, it can hang while another thread is releasing the area. StatusBtConnection also reads the master record without holding the area, so a concurrent kvxCloseLib can free it mid-copy. Queries from callbacks must not hang, and the status copy must be protected.

The receive thread takes a shared lock on transferAreaUse() around the handler call. RecordView takes its own shared lock in its constructor. When the handler's application callback runs a query that builds a RecordView, the same thread asks for a second shared hold on a std::shared_mutex. If ReleaseTransferArea is already waiting for the exclusive lock, some implementations block new readers, so the thread waits on itself. The standard does not allow a thread that already owns a shared_mutex to lock it again in any mode, so this is not something to rely on.

I want a reader object that keeps a thread_local depth. Only the outermost instance takes and drops the shared lock, and nested instances only count. RecordView and the receive thread both switch to it. StatusBtConnection takes one before calling kv::record(0). A test should call a query from inside a handler while a release is waiting, and it should finish without hanging.